Several dialogs each declare their own copy of a control-to-hint-string pair type and repeat the same loop to give hint strings to their controls. We want one shared way for a screen to apply a table of hints, so dialogs stop copying it.

Today each dialog (the display options, repeat note, note and calendar dialogs) defines a local Hint struct of controlId and stringId. Each also loops over its kHints array, dynamic_casting control(id) to HintSource and calling setHintId. The calendar dialog carries a setHintOf helper that does the same for a single control. The logic is identical everywhere, so it belongs on CMainDialog, which already owns control() and controlAs(). I'll put the pair type, ControlHint, in ControlRoles.h, probably next to HintSource, and have the header include it. The dialogs then stop defining Hint.

The member takes a std::span of const ControlHint, not a template or std::array overload. That way each dialog's differently sized constexpr array converts directly, and a single hint can be passed as a one-element span. The calendar's per-month loop, which replaces setHintOf, needs that. Controls that are missing or don't implement HintSource stay silently skipped, as before. The repeat-note dialog's per-choice hint loop reads from repeatChoices(), not a hint table, so it keeps its own loop. A test should check that hinted controls get the right string id, and that unknown ids or non-hint controls cause no failure.